Rounding helpers such as plat::Round, RoundInt and ClampByte run once per pixel inside pixel loops, and each call currently goes through a library nearbyintl call. That cost adds up across an image. The wanted outcome is cheaper per-pixel rounding that gives exactly the same results as now: round to nearest with ties to even, across the whole input range, including large and negative values.

Right now Round, RoundInt and ClampByte all call std::nearbyintl on a long double. It is correct, since it follows the processor's default ties-to-even mode, but it is a library call in a hot loop. The common inputs are small, so I can round them with the magic-number trick instead. I add 1.5 × 2^63 in extended precision and subtract it again. Within |v| < 2^62 the sum has no fractional bits, so the hardware's own ties-to-even rounding does the work. Outside that range I fall back to nearbyintl. I prefer this to a truncate-and-adjust scheme, which would need its own tie handling and sign cases. The trick only works without fast-math, because otherwise the add and subtract could fold away. I also add a double overload of ClampByte, so double arguments have an exact match and go through the long double path.

The test should compare Round against nearbyintl at several kinds of input. These are the ties at ±0.5, ±1.5 and ±2.5, a value just under one half, signed zeros, values around 2^62 on both sides of the bound, and values near ±9.2e18. It should also loop over volatile quarter steps, so the compiler cannot fold the arithmetic, and check RoundInt on the same inputs. For ClampByte it should pin the ties at the edges: 254.5 gives 254, 255.5 gives 255, and -0.5 and 0.5 give 0, while 1.5 gives 2.